The console boxes in the tool windows are still plain Qt text edits while the editor's text box is moving onto the project's own editor view. The two should share that view, so output gets the same font handling, painting and scrolling as the editor. Tool output also arrives with mixed line endings: CR-LF, a lone CR or LF should each end a line exactly once, as a console shows them. This must hold even when a CR-LF pair is split across two arriving pieces. Reading the box's text should give lines joined by LF.

Today the output box derives from QPlainTextEdit. Pieces of output are gathered in m_pending and inserted together at the end of the document through a QTextCursor once the event loop turns. text() returns toPlainText(), isEmpty() asks the document, and the caret is moved to the end with a text cursor and ensureCursorVisible(). The constructor turns off wrapping, sets selection-only interaction flags and disables undo and redo so that no copy of every piece is kept.

The text box is being moved onto EditorView. In that view a line break is a single LF, since fromEditorText now counts u'\n' and the line index is built on it. I want the output box on the same base, which means it can no longer hand raw tool output to the widget: a CR must not reach the store as text. So I normalise on the way in. A small helper turns each CR into LF and drops an LF that directly follows a CR. It writes into a result of the input's size and truncates at the end, because the output is never longer than the input. Doing this once per gathered batch in insertPending keeps the cost to one pass over the batch. I could instead filter in the view itself, but the editor's own text already arrives as LF, so the console rule belongs in the console box.

The awkward case is a CR that ends one batch while its LF starts the next. A per-call flag would count that as two breaks. So the "last character was CR" state lives in a member, m_afterCarriageReturn. It has to be mutable because insertPending is const and runs from text(). setText and clear reset it. Otherwise a stale CR from earlier output could swallow the leading LF of new text. setText also goes through the helper, so whole text set at once follows the same rule. A run such as CR CR LF should give two breaks, and a lone trailing CR still breaks the line at once.

The rest is a port to the view's API. toPlainText becomes plainText(), the document check becomes store().isEmpty(), and setUndoRedoEnabled becomes setUndoEnabled. Appending goes through EditorView::appendText, qualified because OutputBox::appendText hides it. The caret moves with moveCaret(store().length()) and ensureCaretVisible(). The wrap mode and interaction flags have no counterpart here. I still need to check that the view does not wrap and that a read-only view keeps mouse and keyboard selection and copying. The header comment should state the line-break rule and that text() joins lines with LF.

A test should append "a\r" then "\nb" and expect "a\nb". It should append "a\rb" and "a\r\r\nb" and expect one and two breaks. It should check that clear() or setText() after a trailing CR does not swallow a leading LF. It should check that isEmpty() and text() see pieces still waiting in m_pending.